The production record trusts that entry numbers run in time order and finds a day's entries by bisecting the numbers on their times. Benches' clocks differ, though, so when one bench runs slow its entries fall outside the day they belong to. They go missing from that day's pages and counts. Every entry whose time lies in a span should be listed and counted, quickly, even in a record of millions. Separately, free texts such as outcomes, notes, stations, users and configuration paths are stored at any length. A runaway text of megabytes then burdens the record, exports and the window, so stored texts should be bounded.

Today `newestEntries` and `countEntries` both call `numberBounds`, which turns the filter's `since` and `until` into `id >=` and `id <` conditions through `firstIdFrom`. That function bisects between MIN(id) and MAX(id), looking at the time of the first entry at or after each midpoint. This is correct only if `time_ms` never decreases as `id` grows. Its comment says the numbers run in time order because entries are stamped when made. With a bench 3 h slow, its entries interleave by number with earlier-looking times. The bisection then settles on a boundary that cuts some of them out, or lets neighbours in.

The fix is to stop deriving id bounds from times and filter on `time_ms` itself. I probably keep `entryCondition(filter)` as the place the time conditions come from, but that still needs a check. To keep a day's page fast, the record needs an index on `time_ms`, so I add a new schema step that creates it under `schema::timeIndex`. SQLite is the problem planner. Without statistics it prefers walking the primary key newest first and testing each row, which on a record of millions reads nearly everything to fill a page of a quiet shift. So `entriesInSpan` names the table as `record_entries INDEXED BY` the time index, but only when the filter has a span, the backend is SQLite, and `schemaVersion_` is at least `timeIndexVersion`. An older record without the index must not get a hint naming an index that does not exist. PostgreSQL is left to its own planner.

The page query also changes shape. An inner query selects only `id` from the indexed span, with the `beforeId` and filter conditions, ordered by id descending and limited. The outer query then reads the full columns `WHERE id IN (...)`, ordered again. Sorting just the ids of a day's entries can be done from the index. Sorting whole rows would read every entry of the day in full. Paging by `beforeId` stays by number, which stays well defined even when times are out of order. `countEntries` simply drops the bounds.

The second concern is text length. I add a helper, `bounded`, that returns text whole up to a maximum. Beyond that it cuts to the maximum minus the length of the cut marker and appends the marker, so the result is at most the limit. If the last kept character is a high surrogate, it keeps one fewer, so no half pair is ever stored. The limits are `maxNameLength` for station and user, `maxPathLength` for the configuration path, and `maxLineLength` for outcome and note. I apply them wherever these texts enter: `claim`'s station, `insertEntry`, and `completeEntry`'s outcome and note. Serials, chip ids and images stay as they are.

Existing records may already hold huge texts, and a writer outside this class can still insert them. So the window has to bound what it shows as well. That is display-side work, and a test writes megabyte texts straight into SQLite to exercise it.

Tests should pin down the skewed clock directly. Two benches alternate entries with one clock 3 h slow, on both backends. Each day is then read page by page with small pages, and I check that every entry of the day appears, newest first by number, and that the count matches. For the cutting, a surrogate pair straddling the cut point and a text exactly at the limit are the edges worth covering.